When a worker thread calls CJobRunner::OnUi, the queued call can lend work back to that worker before it has registered itself as waiting on the UI thread. The lent work may then never be picked up, or is handled as if no one is waiting. The worker should count as waiting from the moment its call can run, so that lent work always reaches it.

Today OnUi takes s.mutex once to check s.abandoned and releases it. It then posts the call to the user-interface thread, and only afterwards re-locks and increments s.waitingOnUi before entering the loop that drains s.lent. Between the post and the increment, the UI thread can already be running `call`. If that call lends work back, whatever decides how to route lent work probably reads waitingOnUi, sees it too low, and treats the worker as absent. The lent item could then stall, or be run on the UI thread instead of the waiting worker.

The fix is to increment waitingOnUi inside the first locked block, together with the abandoned check. Then the count already holds before the call is queued. I'm not adding a new lock or a handshake. The early return on abandoned happens before the increment, so no stray count is left. I still need to check that the code that decrements waitingOnUi runs on every path after the increment, including when s.abandoned flips mid-wait. I also need to look at what consumes the count. A test should make the UI call lend work right away and assert that the waiting worker runs it.